The UDP socket wrapper lives under the hostlink code as "hostlink/UdpPlatform.h", and its functions sit in a `udp` namespace inside hostlink. Yet it is a plain platform layer. The virtual host tool, the benchmark and the tests all use it too, so keeping it inside the protocol library makes every caller depend on hostlink just to open a socket. It should be reachable as `platform::udp` from "platform/Udp.h". Every caller, this virtual-host tool test included, should build and behave exactly as before.

This test starts the virtual host tool and, for each listening port it reports, opens a raw socket. It sends a host-name frame to 127.0.0.1 on that port, waits up to 2000 ms twice for readability, and expects two 4-byte replies, with at least 25 ms passing from the send to the second reply, before closing the socket. For all of this it uses the hostlink-scoped `udp` names: OpenSocket, SendTo, Endpoint, WaitReadable, Readiness::kReady, ReceiveFrom and CloseSocket, all from "hostlink/UdpPlatform.h". Once the wrapper moves out to become a platform layer, those unqualified `udp::` names stop resolving here.

I switch the include to "platform/Udp.h" and spell every call out as `platform::udp::`. I considered a namespace alias or a using-declaration to keep the short form. But ScriptedPeer, the bare-loop benchmark and VirtualFiringHost are all being written with the full qualification, and matching them keeps grepping simple and makes it clear the socket code no longer belongs to hostlink. The longer SendTo call has to be rewrapped to stay within the line limit. The test's logic does not change: the same addresses, timeouts, reply size and the 25 ms lower bound stay as they are.

Other code still needs a look. The remaining hostlink sources, probably HostLinkSocket and anything that includes the old header, need the same qualification. The build files need updating for the new location. Any leftover `hostlink::udp` references should fail to compile rather than linger. No new test is needed. This test, the HostLinkSocket tests and the benchmark passing unchanged is enough to show the move changed names only, not behaviour.